The instance view currently reads the program-wide job instance and the main window's shown results directly from globals. That makes the view hard to test on its own and hides what it depends on. The view should be handed the instance and the shown results it displays, with both outliving it.

Today InstanceView builds its note and its CSV from the global jobInstance and from shownResults. ShownHeuristicOrder checks shownResults.heuristic and whether its heuristicInstance matches the jobs before returning the first jobCount entries of the order. Because of this, the header only needs ResultView and TextTableView, while the source pulls in program_state.h for the global. I want the constructor to take a const JobInstance& and a const ShownResults&, and the view to keep them as reference members. ShownHeuristicOrder then takes the shown results as a parameter, and Refresh and the CSV lambda read the members instead. I prefer references over pointers because the owner guarantees both objects outlive the view, and neither can be null. I prefer this over a getter on some central state because the view should depend only on what it draws.

ComparisonView reads the same globals, and ScheduleView and ConvergenceView read the shown results, so they should change the same way. ResultViews, which creates all of them, then needs the ProgramState and the ShownResults so it can pass them on, and whoever constructs ResultViews has to supply those too. A test should build an InstanceView from a local instance and local shown results. It should check that the note gives the placement text when the heuristic was computed on the same jobs, and the "inne zadania" text when it was computed on different jobs.